When the Edit menu is opened from the keyboard with Alt+E (and probably the same when moving into it from a neighbouring menu with the arrow keys), its Delete item no longer speaks for the list that had the focus. The menu bar takes the focus while its menus are up, so Delete shows disabled even when the focused list has a selection, and choosing it does not reach the list. Keyboard users should get the same Edit menu as mouse users: Delete is enabled for the focused list while it has a selection, and choosing it acts on that list. Afterwards the focus goes back to the list.

Today the Edit items decide what they act on from the focus widget. MenuCommands::UpdateEnabled reads QApplication::focusWidget. FindHandler uses the same call for control-level items. BaseListbox::Event_EnableMenuItems only speaks for the menu when window()->focusWidget() is the list itself. Clicking a menu with the mouse leaves the focus on the list, so this works. Alt plus a menu's letter is different: the QMenuBar takes the focus for as long as its menus are open. Every check then sees the menu bar instead of the list. So EditClear comes up disabled, and a dispatched Delete finds no handler for the list.

My fix is to remember the last focused control that is not a menu bar. I will put a lookup for it in one place, MenuCommands::FocusedControl(window). It returns the window's focus widget, unless that widget is a menu bar. In that case it returns the remembered control, as long as the control lives in the same window. The same-window guard stops a menu bar in one document window from borrowing a control from another window. I will update the memory from QApplication::focusChanged. It has to be refreshed in UpdateEnabled as well, because the menu bar can take the focus while it moves between menus without that signal giving me the control I expect. I also considered giving the menu bar a NoFocus policy or catching Alt myself. Either would fight Qt's own menu-bar keyboard handling. Routing the existing focus checks through one lookup is less invasive.

Other places have to change with it. FindHandler and UpdateEnabled should call FocusedControl. BaseListbox::Event_EnableMenuItems should ask MenuCommands::Current() for the focused control when it exists, and fall back to window()->focusWidget() when it does not. The mouse path must behave exactly as before: when the focus is not a menu bar, FocusedControl simply returns the focus widget. While I'm here, F10 is a common way to reach the menus from the keyboard. A shortcut on the window can make the bar's first action active, and the right arrow then moves on to Edit. This needs checking on the platforms we care about.

Edge cases matter here. With nothing selected, Delete must stay disabled even when opened from the keyboard. When the menu closes, the focus has to return to the list. That takes one Escape to close the popup and a second to leave the menu bar. A text field with the focus should leave Delete disabled in the routing fixture, while the list enables it. The remembered pointer should be a QPointer-style guard so a destroyed control is never returned.

For tests, I want the delete suite to gain "editmenu" gestures. These open Alt+E with the list focused, pick EditClear with Return, and expect the same outcome as the existing cases, for both a certificate choice and deleting keys. I also want a check that the focus ends back on the list. A separate test should walk keys versus certificates and selected versus unselected. It should assert that EditClear's enabled state follows the selection, that Escape twice restores the focus, and that no question was asked. In the routing fixture, I want a parameterised test over Alt+E and F10 that checks the popup is "EditMenu" and that only the list's EditClear handler gets called.